The check that integer samples convert to floats is buried at the end of the test for scaled blocks, and its reference value is the integer cast to float and then multiplied by the scale. That rounds twice, so it does not state what the conversion promises. I want a test of its own that states the contract plainly for 8-, 16- and 32-bit input. Full scale gives -1.0. The largest value gives just below 1.0, or exactly 1.0 where a float cannot hold the gap. Every value gives the float nearest to value times scale.

Today the integer-to-float part sits inside ScaledBlocksConvertAsEachScaledValueAlone. It builds a list of named edge values, pads it with random ones up to 101, and narrows each value to int16_t and int8_t. It then runs DspConvert on each width for five scales, 1/128, 1/32768, 1/8388608, 1/2147483648 and 3.0. The reference is static_cast<float>(value) * scale. When a 32-bit value has more than 24 significant bits, that cast rounds first and the multiply can round again. A float-times-float reference is not the nearest float to the real product. So the test is really checking one particular way of computing the result, and it never states the intended outcome.

I'll move this into its own test, IntegersToFloatsGiveTheScaledValues, and open it with a table of value, scale and expected float, all written out exactly. The rows pin the ends of each range. -128, -32768, -8388608 and INT32_MIN each give -1.0 at their own full scale. 127, 32767 and 8388607 give a float just below 1.0. 2147483647 at 1/2147483648 gives exactly 1.0, because 0.99999999953… lies nearer to 1.0 than to the next float down. I'll also put in 0, ±1 and small negatives. Each row runs through every input width that can hold the value: int8_t only when the value is in -128..127, int16_t when it is in -32768..32767, and int32_t always. The output starts at -99.0f so a conversion that writes nothing cannot pass.

For scale 3.0 I keep two rows rather than random data. One is 16777215 × 3 = 50331645. Floats near 2^25 are 4 apart, so the expected result is 50331644, the nearer neighbour, and the row carries a comment saying so. The other is -5 × 3 = -15. These are hand-checked answers that do not depend on any one way of rounding.

After the table I keep a random block, because per-element checks alone would miss a vectorised path that goes wrong on longer runs. I'll give it its own std::mt19937 seeded with 7 and 257 values, so the block is long and not a multiple of a vector width. The reference becomes static_cast<float>(double(x) * scale). A double holds the product of any int32 and these scales exactly, so there is only one rounding, down to float. The random block uses only the four power-of-two scales. For those, scaling is exact and the single rounding is the only one, so the reference is plainly right. Scale 3.0 stays with the checked table rows.

The narrowed int16_t and int8_t arrays come from the same random values, as before, so all three widths see the same stream. Each failure message names the width or the value. The old list of named edge values goes away, because the table now covers each of them with a stated answer.

I don't expect DspConvert itself to need changes for the power-of-two scales. If it scales after converting to float, the result should probably already match the single-rounded value. If the table shows a mismatch for scale 3.0 on some width, that is a real defect to look at in the conversion, not something to paper over in the test. The scaled-blocks test keeps its float-to-integer part unchanged and simply ends where the integer-to-float section used to begin.